When a player attacks a district that has no defenders, the game still goes to the fight field. It should not. The district should simply pass to the attacker. The attacking general should move in, the map button should show the attacker's colour, and the player should stay on the attack setup screen. A battle with nobody on one side makes no sense.

Right now, pressing OK in the attack setup probably always builds a fight field, even when no general sits in the target district. The test I plan to write first moves every general out of kTargetCity by moving them to city 9. Then it picks the first general from LL1 and the target from LL2 and calls OkClicked. It expects screens_->fightField() to stay null and the setup screen to stay visible. OwnerOf(kTargetCity) should become player 0. The chosen general should be placed in the target. The target's Cmd button stylesheet should match the stylesheet of our own city's button.

In OkClicked I add an early branch: if the target has no defenders, take the district directly instead of starting combat. This goes before any fight-field setup, so no empty battle is ever built. I reuse the existing logic that moves a general and changes ownership, so the map colouring updates the same way it does after a won battle. I still need to check that the attack screen stays in a usable state afterwards, since the test expects it to remain visible.